The sign for a rule's relation ("≥", "≤" or ">") is spelled out separately in several places. At least two files each define their own relationText switch, and two table builders each have an inline switch. If the wording ever changes, or a new relation is added, these copies can drift apart. The report, sheet and dialog should all take the sign from one shared place and keep printing exactly what they print today.

In this file an anonymous relationText maps Relation::AtLeast, AtMost and Above to "≥", "≤" and ">". ruleLine uses it to build the "要求" part of a report line. Another file has a copy of the same function for check::Relation. Two table builders each switch on info.relation with a trailing space added. I plan to drop all the copies and put a single relationSign into the check namespace, declared in the header next to ruleValues and defined in this file after inputText. Each caller then gets the sign from there. The table cells that need "≥ " append u' ' themselves, so they still get the trailing space they had before. I considered returning the sign already padded, but the report lines want it without a space, so the bare sign plus a local append is the simpler choice. The fallback for an unknown value stays an empty string.

While I'm in the group tables, their two `set` lambdas duplicate the cell-writing helper. I'll switch them to a shared setCell and remove the local setCell from the other report file. Where setCell ends up living still needs a check. A test should check relationSign for each enumerator, and that a report line and a table cell come out unchanged, with no space after the sign in reports and one space in cells.